The whole-file check test for statistics files has become hard to read and trust. Most expected "cut short at line N" values come from a local line-counting helper rather than being written down. If that helper counted the same wrong way as the code under test, the test would still pass. The setup also builds three histograms and a long orisk -F file when one TRANSFERASE count block is enough. A failing position check prints no text. I want the same cases with plain expected line numbers, less setup, and failure output that names the offending text, matching the motif file check.

Right now each row of WholeFileCheck pairs a text with the line where statFileWhole should report a cut. Most of those lines come from `lines()`, which counts newlines with std::count and adds one for an unterminated last line. That is nearly the same arithmetic the checker does. A shared off-by-one would cancel out, and a reader cannot see what the expected message is without working it out by hand. I will write the numbers as literals. For example, `mon` cuts at 21, the text up to TRANSFERASE at 34, the whole fixture with a trailing KINASE header at 42, and the fixture minus its last two characters at 40. Those two fixture values agree with the old `lines(stat)` and `lines(stat) + 2` forms, so they stay consistent. Once `lines()` is gone, the algorithm include has no remaining user in the file and can go too.

The setup is larger than the cases need. Three HistXX objects named BINDING, KINASE and TRANSFERASE are used to write a whole orisk -F file. The fixture already supplies the BINDING and KINASE blocks, so I can take the fixture up to "\n\n TRANSFERASE" and append one TRANSFERASE count block written with savePxx. With the statistics written by save, that text is whole. Without them, it is the "count block without its statistics" case, which should cut at 42. One histogram covers both rows.

The "Increments equivalence" variant becomes a small lambda over a copy of a string. Replacing 18 characters adds no newline, so `equ(upToT)` keeps the 34 of the plain cut. `equ(mon)` stays whole, because with that header there is no block to promise and the grid may have been too short to segment.

The hand-built grid rows repeat the same header, so the shared prefix grows to include "numPow 2 Freq 0" and the Pow row. Each short case then shows only the rows it changes: the value written in full versus "0.5" with decimals missing at line 7, a short row at 6, a missing row at 6, a header inside a block at 8. The negative numPow case becomes a single block with its own header, "-3 Freq nan" and empty rows, and is still expected to be whole. The cases for a header without a grid (3) and for a grid line without numPow (1) stay as they are. I am dropping the "a value missing" row at size minus 8, since the row cut inside the last value already covers an incomplete tail.

For the assertions, the old loop checked `ok` and the message separately, then checked `ftell(f) == 0` with no streamed text, so a position failure did not say which row failed. I will keep the message comparison on its own, since its diff is the useful one. Then one EXPECT_TRUE checks that `ok == !r.line` and that the stream is back at offset 0, streaming `r.text`. The motif file check gets the same two-assertion shape, so both whole-file tests read alike.

The test must still pin down that statFileWhole rewinds to the start even though the loop seeks to offset 5 first. It must return true only when no line is reported, and it must report the exact line for each cut: inside a value, at a missing segmentation line after the tables (20), at a trailing header, and at a missing block that the tables promise. I still need to confirm each literal against the fixture's actual layout before relying on it.